Software prefetch hints are scattered through the search path: candidate rows in point scoring, visited marks, and neighbour lists in the graph layers. Nothing shows they help, and they add branches and bounds checks on the hot loop. Remove them so the search code is simpler and its performance rests on measured behaviour, not speculative hints.

PointSet::distances calls prefetch_rows on the next batch of ids before running the dot-product kernel on the current batch. prefetch_rows walks up to kernels::kMaxBatch rows and issues __builtin_prefetch every 16 floats between offsets_[id] and offsets_[id+1]. It skips out-of-range ids and leaves the error to the row read. Two other spots do the same kind of thing. Search::push_all prefetches each visited mark before inserting, and the search loop calls Layer::prefetch on candidates.front() before reading the current candidate's neighbours. Layer::prefetch is a guess in two ways: front() is not the next candidate popped, since the loop takes from back(). On layer zero it also fetches four fixed offsets no matter how many links a node has. I would rather remove all of these hints together than tune them one by one. The hardware prefetcher probably covers the contiguous row reads already.

This is only a removal. I delete prefetch_rows and its declaration in PointSet, Visited::prefetch, Layer::prefetch, and the call sites. The bounds checks on ids still happen where rows are read, so error reporting should not change. I should grep for any other callers of these helpers. Tests should confirm that distances and search results are identical before and after. Any speed change needs a benchmark.